The unbounded-net control judges growth by the plain token sum of each marking. Many bounded nets are not conserving in that sense. A transition may take two tokens from one place and put one on another, so the plain sum rises and falls even though a weighted total never changes. For such nets the control probably reports growth that is not there.

When a net has a place invariant with a positive weight on every place, the control should use that weighted total, which stays constant. The sums should stay exact whole numbers wherever they are exact today. Nets without such an invariant should behave as they do now.

The control currently adds up a marking's values with weight one each. `recordNewMarking` compares that sum with the parent's, and it also tracks whether the sum is exact: every value is a whole number from 0 up and the total stays below 2^52. A conserving net keeps some weighted total fixed, but unless all its weights are 1 the plain sum moves with each firing. So I want integer weights y > 0 with y·C = 0 over the transitions that actually fire. I give `TCompiledNet` a method that finds them and returns an empty vector when it cannot.

I compute them with the classic elimination for place invariants. There is one row per place, holding its change under each transition and a unit weight on itself. For each transition I keep the rows it leaves alone. I combine every row it raises with every row it lowers, using the opposite coefficients, and divide each new row by the gcd of its entries. Rows that survive every transition are invariants with non-negative weights. Their sum covers every place exactly when some invariant covers it, so a place missing from all of them shows up as a weight below 1, and I then give up.

I prefer this to a general linear or rational solver because it stays in integers. Whole weights keep the weighted sum of whole values exact, so the existing exactness flag keeps its meaning. It also needs nothing beyond std::gcd.

Elimination can blow up, so I bound it. If the next round would exceed 4000 rows, or any entry reaches 2^30, I return empty. Arc weights are accepted only below 1e6 in magnitude. Entries under 2^30, times coefficients under 2^30, stay near 2^60, which fits a qint64. The final weights must lie in [1, 1e9). Continuous transitions are skipped because this engine never fires them. Only `lkNormal` arcs count toward the change; inhibitor-like arcs move no tokens. An arc on both sides of one transition nets out in the change entry. A net with no places returns empty.

On the caller side, `valueSum` gains a weights pointer, with null meaning all ones. `PrepareBuild` clears `m_sumWeights` and fills it only when a compiled net exists and `UnboundedControl` is on. The live, non-compiled path keeps plain sums. The exactness test still looks at each raw value and at the weighted total against 2^52. Whole weights times whole values give whole products, so that test stays valid. I should check that every place that sums values for the control uses the same weights, including the expand pass. Otherwise a parent and its child would be compared on different scales.

Tests should cover several cases. A net where one transition moves two tokens from one place to one token on another should get weights 1 and 2, or a multiple with gcd 1, and the control should no longer flag it. A net where a place is fed and not drained should yield no invariant, leaving the control as before. A net with a continuous transition should ignore it. A net built to exceed the row limit should fall back to plain sums. Finally, the weighted sums should stay exact on whole-valued markings.